Opening a certificate print preview for one patient and then launching the certificate for another patient, while the first preview is still open, must show the second patient's data. It should not show the first patient's leftover result. Two pages for the same patient should still share one result. The unattended screenshot tour should also capture the certificate previews for documentation, so this case gets exercised.

The report data source keeps one result per command, selected with setKey and read with result. A preview that stays open keeps its result open. The worry is that a later launch for a different chart finds an open result and reuses it instead of running the command again. That would print the wrong doctor and patient on a certificate. I want the rule to be simple. Setting the same key again hands back the very same open recordset, so the two pages of one patient (rpt32New and the Techo page) share it and the first page's data is not pulled away. Setting a different key runs the command afresh for that patient. I should still check how the data source decides between reusing and reopening, and what happens to a recordset an open preview still holds.

The test pins this down with the Certificate command. Key 1004 gives 医師氏名 岡部. Setting 1004 again returns the same pointer, still open. Key 1005 then gives 山田. While in this file I am bracing the single-statement if around EXPECT_EQ in the mark test, because the gtest macro carries its own if/else and the bare form draws an ambiguous-else warning. The screenshot tour also needs to trigger mnuReport32New and mnuReportTecho, capture each preview as "preview<n>.png" at whole-page zoom, close it, and move the tour on from the outpatient ledger only once no preview is left visible. A flag keeps the ledger from printing the certificates twice.